Appending a child whose name is too long to store inline skips the fast in-place path even when the last leaf has room. The entry is built aside and copied in, which is slower and causes the same wide-read problem the fast path exists to avoid. Long-name appends into a leaf with room should take the in-place path. If the name's allocation fails, the list must stay exactly as it was.

Today `ChildList::append` writes the entry straight into `_pLast` only when the leaf has room and the name fits in `ChildName::kInline`. Any longer name falls through to building the entry with `ChildName::make` and assigning it into the leaf. That is the stack-made-then-copied pattern the fast path's comment warns about. I want the inline and heap cases to share one routine that fills a `ChildName` in place. I'll pull the body of `make` into `ChildName::makeAt(ChildName&, string_view)` and have `make` call it. Then the fast-path condition can drop the length check, and the separate "leaf has room" branch further down becomes dead and goes.

The edge case is allocation failure. `makeAt` must do the `new char[]` before touching `into`, and set `nLength` only afterwards. If the allocation throws, the spare slot stays as it was, and `nCount` and `_nSize` are never bumped. The existing test already injects a failure at every allocation for the insert and append-that-adds-a-leaf cases. I'll make it table-driven and add an "append into room" case with one entry fewer than 30 * 32, so the last leaf has a free slot. A 100000-character name then costs exactly one allocation, and the test should require at least one failure point, after which the list must still match the model.